The rules a page fetches say nothing about how long a player name may be, so a page cannot warn that a longer name will be cut. They also give only the range of target averages for the computer, so each page has to make up its own label for every average. Players should see the same names the server uses, and names should not be truncated without warning.

Today rules() reports darts_per_turn, the player and source limits, and the leg and set bounds. Under "computer" it lists the skill levels, min_average, max_average and the default name. Two things are missing. There is no name length limit, although the server has kMaxNameBytes. There is no text for each target average, although targetAverageName exists. Pages therefore guess both. I will add "max_name_bytes" at the top level. Under "computer" I will add a "targets" array that holds one {"average", "name"} entry for every integer from kMinComputerAverage to kMaxComputerAverage, inclusive at both ends. I prefer this to having pages call a separate endpoint or copy the naming logic, because it keeps a single source of truth. The doc comment in the header needs to describe both keys, and should say that a longer name is cut, not rejected.

A test should check three things. First, that max_name_bytes equals kMaxNameBytes. Second, that targets has max − min + 1 entries, in ascending order, starting at min and ending at max. Third, that each name matches targetAverageName. Page code that reads these rules probably also needs a look.